The same "which relations does this query read from its FROM and JOIN clauses" loop is copied across several lineage and qualification files. Each copy can drift from the others. I want one shared way to get a query's written sources, in written order, used everywhere the loop appears, with behaviour kept the same.

Right now `unpivot_named` builds its own `relations` list. It takes `from.this` if the query's `from` arg is set, then each join's `this`, and then looks for a `Table` with pivots whose alias matches. `own_tables`, `relations_of`, `unexpanded_finding`, `order_sources_as_written` and the `sources_of` helper in the star-naming code repeat the same steps. Some go through `query.attr("args").attr("get")` and some through `arg`. I'll add one function in the parse helpers that returns these sources as a `py::list` and have every site call it. That way a later change, for example handling a missing `this`, only has to be made once. The local `sources_of` goes away because it is exactly the same thing.

Order has to stay as written: FROM first, then joins in sequence. `order_sources_as_written` and the first-match-wins lookups depend on it. A query with no FROM gives an empty list, and joins may be none. Tests should check that pivot alias lookup, star ordering across joins, and table collection come out as they did before.